When a window manager resizes the window the game draws into, for example by making it fullscreen, the picture keeps drawing at the window's old size. The game then fills only part of the window. In non-windowed mode it should stretch the whole back buffer over the window as it is now. This must work without losing any texture or surface the game holds, and without the game having to reset the device.

Separately, when the only GL available is a software rasteriser, SDL's own software renderer should be used unless a renderer is named explicitly. With that renderer, presents should not pay for a second X sync.

Today the device is handed an SDL_Window made with SDL_CreateWindowFrom on a foreign X window. In its constructor it reads SDL's X display from the WM info. make_renderer calls SDL_CreateRenderer with the vsync flag, and present ends with XSync on that display. SDL sizes the renderer's output from the window's size at the moment it adopted the window. It gets no events about a foreign window, so a later resize by the window manager goes unnoticed. SDL_RenderSetLogicalSize then keeps scaling to the stale size, and the rest of the window is left uncovered.

Someone has to notice the size change. The VideoSystem already holds its own Xlib connection for window_exists. I'll have it select StructureNotify on the game's window and offer a non-blocking read of queued ConfigureNotify events, keeping the last size. Reading only what has already arrived means begin_scene does no round trip unless the size has changed. The device therefore has to keep a reference to the system and the window id, besides an adopted SDL_Window. Adoption moves into the system, which also sets the foreign-window GL hint from whether the software renderer is chosen. make_renderer adopts lazily when there is no window yet and picks up the X display at that point.

On a change I drop the renderer objects of every attached resource, destroy the renderer and the SDL window, then adopt again, rebuild and restore. Destroying the SDL window leaves the X window itself in place. The cheaper-looking alternatives don't work. SDL_SetWindowSize would push a size onto the X window rather than learn one. A viewport change can't enlarge an output whose size SDL fixed at adoption. Forcing a full device reset would make the game reload everything, and the point is to keep resources. If the rebuild fails, I mark the device lost so present reports DeviceLost and the driver's reset path takes over.

Edge cases. ConfigureNotify also arrives for moves and restacks, so I compare against SDL_GetWindowSize and do nothing when the size matches. Several queued events collapse to the last one. The window may vanish, so adopt checks window_exists first, and the XSelectInput runs under an error handler that records the error instead of ending the process. I'll factor the existing sync/handler dance out of window_exists for that. The destructor must now tolerate a null window_. It also has to stop watching and drain leftover events so they don't pile up on the system's connection.

On syncing: with SDL's software renderer and framebuffer acceleration off, SDL's X framebuffer update already syncs at the end of each present. I'll record that when the renderer is made and skip our XSync then. The system sets the acceleration hint to "0" at startup so the software picture goes straight to X. The renderer choice itself, preferring software over a software GL unless SDL_HINT_RENDER_DRIVER names one, probably belongs in a small renderer helper that make_renderer calls.

Tests. The first sets a 160×120 non-windowed back buffer, fills a 4×4 texture green, resizes the test window to 320×240, then shows the texture repeatedly. It expects all four corners of the 320×240 window to turn green, which proves both the rescale and that the texture survived. The event reaches the system's connection asynchronously, so the test retries up to 100 times with a short delay. The second creates two devices in turn on Xvfb and expects the renderer name to be "software" unless one is named in the hint.